Erasing a whole disk on Windows fails partway, or does nothing, when the disk holds mounted volumes, because Windows refuses raw writes into mounted volumes. The erase should first take those volumes out of use. If they cannot be freed, it should refuse to start rather than write.

Right now clErase::open seeds the random generator, clears ready, and goes straight to openExclusive on the device path. It then queries the sector size. Nothing there accounts for filesystems Windows has mounted on that disk, so the OS rejects writes that land inside a mounted volume. The fix belongs at the start of open, before the handle is taken: lock and dismount every volume on the device, and return false if any of them will not let go. That matches how open already reports a bad handle. Refusing is better than erasing only the unmounted gaps and reporting success.

The locks have to outlive open and be dropped in close, next to devClose. So the class needs a volumeLocks member, and lockVolumesOfDevice has to exist in the platform layer. Probably it is a no-op on other systems. Two cases need a look. First, if openExclusive fails after the locks succeed, open returns false with the locks still held, so release has to happen in close, or in the destructor if close is not called. Second, release must be safe to call twice. Tests should check that a held volume makes open fail without writing anything, and that close releases the locks.